The HTML tree builder is slower than it should be on ordinary pages. It asks "is this tag one of these few names?" constantly: choosing a start tag's text kind, handling text in table modes, scope checks, resetting the insertion mode, and the head and body start-tag rules. Each of these checks walks a small list at run time. Every open element also carries an attributes value that the tree never reads back. I want these paths cheaper, and the element record smaller, with the parse output exactly the same as today.

Today `isOneOf` takes a tag and a `std::initializer_list<tag>` and loops over the list looking for a match. `currentIsOneOf` and `clearToContext` pass such lists through to it. The candidate names are always spelled out at the call site and known at compile time. Even so, each call builds a list and runs a loop, and the compiler may or may not fold it down. These calls sit on the hottest paths of the tree builder: text in the table modes, `inScope` with `scope::table`, `resetMode`, `foreignStartTag`, and the start-tag dispatch. They run for nearly every token.

I will make the names template arguments. `isOneOf<tag::a, tag::b, ...>(name)` expands to an or-fold of plain comparisons, `((name == names) || ...)`. The compiler can then see every constant and pick whatever it likes: a chain of compares, a range test, or a bit mask. I could keep the list and mark it `constexpr`, or build a switch per call site. The first still leaves the loop to the optimiser. The second scatters near-identical code everywhere.

The fold also behaves well at the edges. An empty pack folds to false, just as an empty list did. Ordering and duplicates don't matter. Making the function `constexpr` costs nothing. `currentIsOneOf` and `clearToContext` must become templates too, so they can forward the pack. Their bodies then move into the class in the header. `currentIsOneOf` must keep the null check on `current()` and the `space::html` test. Otherwise an SVG or MathML `title` could match the HTML name. `clearToContext` keeps its loop that pops until the current node matches or the stack is empty. The out-of-line definitions go, and so does the `<initializer_list>` include in both files. Every caller elsewhere has to switch to the new spelling, including the body, head and table start-tag code and every `clearToContext` call. The build will catch any I miss.

While in here, I'll drop `element::attributes`. It is written in `push` and nowhere read from the open stack. The active formatting list holds its own attributes digest, and that is what the three-of-a-kind check compares. So `push` loses its fourth parameter. `reconstruct` can call the single-tag `push` overload with `formatting_[i].name`. The formatting call in the body start-tag code becomes `push(name)` but still hands `facts.attributes` to `addFormatting`. Before removing the field I still need a look for any other reader, such as the adoption agency or a debug dump. The compiler will flag any reader once the field is gone.

The rest of this file just switches call sites over. That covers the rawtext choice in `startTag`, the table-text branch in `text`, the integration-point tests in `foreignStartTag`, the table-scope stop in `inScope`, and the table-body case in `resetMode`. None of these changes which names are checked.

Tests should confirm that nothing moves in the output. I want the text kind for `style`, `xmp`, `iframe`, `noembed`, `noframes` and `noscript` start tags. I want text directly inside a table, tbody or tr foster-parented or kept by its blanks as before. SVG `foreignObject`, `desc` and `title`, and the MathML `mi`, `mo`, `mn`, `ms` and `mtext`, must still form integration points. Reconstruction must reopen formatting elements with the right names. The Noah's Ark limit must still count elements with matching attributes as the same. A `title` inside SVG must not trip `currentIsOneOf`.